Several tests put a gtest EXPECT_* macro directly under an unbraced if or for. Each EXPECT_* expands to an if/else, so this risks dangling-else confusion and compiler warnings. Make these bodies explicitly braced so the assertions read and compile unambiguously, with no change in behaviour.

In NamesAreShownAndSentAsTheKeyboardAllowsThem, the byte-for-byte check against inFile sits under a bare if. The check that each Name or DspName parameter value lies between 0x20 and 0x7e sits under a bare if inside a range-for. gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else so they can take a streamed message. Nesting that under an unbraced if is the classic ambiguous-else pattern, and compilers probably flag it (for example with -Wdangling-else). The code works today, but it is fragile to edit.

Removing the conditions or restructuring the loops would change what the tests check. So I only add braces, and the streamed messages stay attached to their macros. The same pattern appears in the transfer test, the tone editor page test and the available-data-names tests, so I brace those too. Nothing new needs testing. The tests should pass and assert exactly what they asserted before, and the build should come out free of the warning.